When many files are dropped onto the window, the output box takes in the whole text in one go. For millions of lines that takes seconds, and during that time the window does not answer, so Windows marks it as not responding. The window should keep answering and painting while the box fills. A drop made in the meantime should wait until the first one is finished and then be appended after it, with its line numbering continuing on.

Today CEdit::AppendText widens the text, moves the caret to the end and sends a single EM_REPLACESEL carrying the whole string. The window answers nothing until the edit control has taken in all of it. I will feed the edit in pieces of kAppendPiece UTF-16 units. PieceEnd makes sure a piece never ends inside a surrogate pair or between CR and LF. Rather than copying each piece, I put a NUL in for a moment at the piece's end and restore the character afterwards. Between pieces, at most every kAnswerEveryMs, AnswerAndPaint answers sent messages and dispatches a bounded number of WM_PAINTs. I deliberately do not pump posted or input messages. A full message loop here would let a click or a drop re-enter the dialog while the box is half filled.

A drop can still arrive through a sent message. So CDialog::DispatchDropFiles must also queue it while a handler is running, by checking m_nRunningHandlers > 0. That check assumes the drop handler counts itself there, which probably needs a look. The test should post a 40,000-line drop, using %c so the counter shows in each line. While the drop is being taken in, it polls WM_GETTEXTLENGTH until it sees a length above zero but short of the full text, which proves the window answers mid-fill. Then it drops one more file. It expects that line to come last, numbered 40000, and the clipboard to match the box.